Turned text is now drawn as one picture of the whole text rather than a turned quad per glyph. There is no way to get the old glyph-by-glyph drawing back, or to see how much memory the kept text pictures use. That makes it impossible to compare pictures and times of the two ways.

This header declares the renderer's test seams: switches like UsePlainRenderer and the RendererCounts struct returned by CountRendererShortcuts. RendererCounts has framesNotDrawnAgain and turnedImagesFilled. Turned text now goes through one picture of the whole text. To judge that, I want the earlier per-glyph path kept behind a switch instead of deleted. I'll add DrawTurnedTextByGlyphs(bool) beside UsePlainRenderer, in the same style. I'll also add a textPictureBytes field to RendererCounts, because a cache of whole-text pictures costs memory and its current size should be readable. Keeping the switch in the seams is cheaper than keeping two renderers.

The definition stores a flag in the gfx Earlier() state. The harness re-exports the switch, and Reset should turn it off. The text benchmark should run both ways side by side and put the way in its label. A test should check that both ways draw matching pictures. It should also check that textPictureBytes grows while whole texts are cached; whether it shrinks when they are dropped still needs a look.